Two statements in the chart-title tests run past the project's column limit: the range-for over the three alignment cases in the alignment test, and the shadow check in the opaque-title test. These lines should be wrapped so the test files pass the formatter cleanly, and the tests should behave exactly as before.

The title tests are fine in what they check. Two lines are just too long for the column limit that the rest of the test sources are being reflowed to. One is the header of the loop over the three alignment cases, taLeftJustify, taRightJustify and taCenter. The other compares a FillRect call's Args with the box shifted by 4 on every edge, inside the shadow check. Neighbouring test files are getting the same treatment: long vector comparisons and long case initialisers are broken across lines. So this is the formatter's output applied by hand, not a rewrite.

I won't restructure anything, for example pulling the shifted rectangle out into a named local or moving the case list into an array. Either one changes more than the wrapping needs, and it would drift from what the formatter produces. The loop breaks after the colon with the braced list indented on the next line. The vector literal breaks after its third element and the fourth element lines up under the first one, just after the opening brace. The expected values, the clBlack brush check and the failure message remain unchanged, so the existing assertions keep pinning the behaviour. No new test is needed.